When `make run` sends the daemon's standard output and error into one file, zq_am.out, lines from the log writer, the service's own messages, modules and concurrent threads can get spliced into each other. Every line in that file should stay whole, and a test should prove it under a shared-output run.

Today the test harness's Daemon always opens two separate files, run<n>.out and run<n>.err, for descriptors 1 and 2. So no test reproduces what `tools/run` does, where one open file sits behind both descriptors. Interleaving of stdout with stderr only shows up when the two share a file offset. Two distinct files would never reveal a line broken by another stream's write. I want the constructor to take an optional sharedOutput flag, defaulting to false so existing callers keep separate files. When it is set, err_ is the same path as out_ and the child reuses the one descriptor for both dup2 targets rather than opening the file twice with O_TRUNC. Out() and Err() then read the same content.

On the daemon side, stdio can hand a line to the kernel in pieces, so the console echo of log lines should go out as one write per line. The service's own stderr messages around opening the log and rotation should do the same. The test should run the `make run` layout with verbose logging and several clients querying at once. It should then check that the shared file ends in a newline, that every stamped line matches the log file in the same order, and that the other lines are ones the daemon prints intact.